The test HTTP server mishandles a client that sends something other than an HTTP request. For example, a TLS greeting sent to a plain port has no line end, so the server keeps waiting for one and the client hangs until its own timeout. Now that the suites run over both http and https, a scheme mix-up should fail fast and clearly. The server should answer such input at once with 400 and close the connection, without counting it as a request. Empty lines before a real request must still be accepted. A connection stalled in the TLS handshake should also be reported as closed once the client gives up.

The server probably reads bytes until it sees the end of the request line and only then judges them. A TLS handshake record starts with 0x16 and a few binary bytes, and no line end may ever follow, so the connection just sits there. I want the server to recognise early that the first meaningful bytes cannot start a request line, and then reply with 400 and close. It must not wait for more data, and it must not count the exchange in requestCount. The check has to tolerate the CRLFs that clients may send before a request, so leading empty lines are skipped before any judgement. It also has to decide only on bytes that have arrived: a printable prefix that might still become a method stays pending. A new test sends the first 11 bytes of a ClientHello to a plain server. It expects status 400, then a close, and a requestCount of 0. It then sends a request led by "\r\n" and expects the fallback body and a count of 1.

In the TLS fault tests, the Stall case so far only checks that the handshake never completes and the socket stays connected. I also want to pin down that once the client aborts, the server notices and emits connectionClosed. The timing is awkward, because the connection from the previous block may close just before or just after I start watching. So I take openConnectionCount and the closed count before aborting, and wait up to 10000 ms for at least before + 1 + open closes. Each connection counts once, so a late close from the earlier block cannot stand in for this one.

The server side probably needs work too: a stalled handshake socket must still feed its disconnect into the close report. After the Close case, the block should still end with requestCount at 1, which shows that no fault case turned into a request.